Saving the statistics page as a PNG picture writes straight to the chosen file. A failed or interrupted save can leave a half-written image, and a link at that name would be written through. The picture should be written aside first and put in place whole, like other exports.

Today btn_PictureClick grabs the current page of st_Pages and calls save(path, "PNG") directly on the chosen path. A failure partway can leave a truncated file at the user's name, and any link sitting there gets followed. The workbook and delimited-text writers and the print-to-file path are moving to a shared part-file helper. It opens a part beside the target and, on putInPlace, renames it over the name the user chose. The picture save should behave the same, not keep its own direct write.

QImage/QPixmap::save accepts a QIODevice, so I can hand it part.device() instead of a path. The failure notice should fire when the part can't be opened, when the save fails, or when putInPlace fails, and keep showing the chosen path rather than the part's name. The existing early return on an empty path or a vanished dialog stays. A test should check that a failed save leaves any existing file untouched and leaves no stray part file behind. It should also check that a link at the chosen name is replaced, not written through.